After a prediction run, the progress log goes straight from "Mapping and calculating" to "Ready" and never says what was found. Users have to open the result file to learn whether anything turned up. Before "Ready", the log should show one summary line giving the number of associations, how many of the lncRNAs have at least one, and which predictor was used. Its counts must agree with the result file.

Right now the test for running both predictors expects exactly five log messages: the two "Running ... which may take a long time" lines, "Preprocessing data", "Mapping and calculating" and "Ready". I want a line between the last two that reads "N associations found for M of K lncRNAs, predicted with both (intersection)". Hard-coding the numbers would tie the test to the real predictors' output, so the test should work them out from the same files the pipeline writes. N is the count of non-empty lines in the result file that do not end in a carriage return, which leaves out the CRLF header and the blank CRLF line after it. M is the number of distinct first fields, the lncRNA names, among those lines. K is the size of the lncRNA miRNA sets read from the session's work directory.

The test must fail, not pass vacuously, when there are zero associations, so it asserts the count is above zero. The mapping code needs to send this message through the frontend just before "Ready". The header comment of the mapping pipelines should list it among the progress lines. The other option variants probably need matching wording, and their tests still need a check.